Large mission preview pictures are decoded at full resolution before they are scaled down. A 5600 × 5600 JPEG costs about 125 MB per decode. When the list draws many tiles at once on its workers, memory spikes badly. Opening one in the details dialog also holds the window while it decodes. Previews should be decoded at roughly the size they are shown, so many tiles and the dialog stay light and responsive.

Right now `render` calls `QImage::fromData(*bytes)` on the whole encoded picture. Only after that does it read the logical `w`/`h` from the query and scale to the target. So every tile pays for a full-size decode even when the tile is 240 × 180. Twenty large previews rendered in parallel multiply that cost. I want one shared helper, a static `decodeScaled(bytes, box, mode)` on `PreviewImageProvider`. It wraps the bytes in a `QBuffer`, asks a `QImageReader` for the source size, and sets a scaled size so the decoder (JPEG in particular) produces a reduced image directly.

The box for tiles is `requestedSize`, or the logical `w`/`h` when that is empty. That means `logical` has to be computed before decoding rather than after. The mode is `KeepAspectRatioByExpanding`, because the tile is cropped to cover its rounded rect and must not come out short in either dimension. I only downscale: the scaled size applies only when it is smaller than the source in both width and height. I clamp it to at least 1×1, and an empty box decodes whole. An unreadable size falls back to a plain read. The later cropping logic stays as it is.

The details dialog's item and the disk-cache `decodesAsImage` check can use the same helper, with `KeepAspectRatio` for the dialog's box. A test should render twenty 5600² JPEGs concurrently and check each tile is 240 × 180 with the right colour. It should also check that peak memory stays within a bound, and that `decodeScaled` into 360 × 240 with `KeepAspectRatio` yields 240 × 240.